The test harness and the SqlFile test helper each carry an identical copy of the code that runs a SQL statement and returns each row's columns joined with "|", or the error text. Keep one shared copy so that the two cannot drift apart.

Harness::rows in this test file builds a QSqlQuery on app->database().connection() and runs the statement. If exec fails, it returns a single-element list holding the error text. Otherwise it joins each row's values with '|'. SqlFile::rows in the support header does exactly the same thing against its own m_db. Any fix, such as how NULLs or errors come back, would have to be made twice.

I'll lift the body into one free inline function in the sqlfile support header, inside the Quillon::Test namespace, taking a const QSqlDatabase& and the statement. SqlFile::rows and Harness::rows then become one-line forwards, and this file needs to include support/sqlfile.h. A free function fits better than a base class or a static member of SqlFile, because the harness holds no SqlFile, only a connection. Both callers should return exactly what they did before. The existing tests that compare rows() output should keep passing unchanged, and those tests are what I'd rely on.